Today the unit's outputs keep whatever state they last had when the link to the peer drops in client or server mode. Any address can link to it. Any browser can use the web interface on 8080. Nobody can tell afterwards who changed a GPI, GPO, the mode or the link.

I want optional features that a site turns on through the existing system settings:
- a fallback GPO pattern after a set link-down time,
- a list of allowed link addresses,
- an access key for the web interface,
- an event history that a client fetches with "get_history",
- an immediate RS-232 mode.

All of these must stay off by default, and with them off nothing the unit sends or stores may change.

Right now every output change funnels into cmd_gpo, which sends to the xmega, stores the list in gpo and broadcasts the gpio message. That path is shared by the web handler, the toggle and set panels on 10010 to 10014, the SNMP setter and the link ends. Nothing records who caused a change. The panel helpers don't even know which port a press came from, only the output index. The link state is worked out on the 500 ms timer in timer_timeout, and a mode change in update_mode zeroes all outputs.

For the history I need a source for each change. Threading a source argument through cmd_gpo would touch the link ends as well. Instead I add cmd_gpo_from, which sets a gpo_source member, calls cmd_gpo and resets the member to "peer", because the link ends still call cmd_gpo directly. The web, panel, SNMP, mode-change and fallback callers switch to cmd_gpo_from. For this, panel_toggle and panel_set gain a port parameter, so the source reads "panel 10010" and so on.

Recording changes has a trap: most callers edit gpo in place before calling cmd_gpo, so comparing against gpo would find nothing. I keep separate gpi_recorded and gpo_recorded lists, filled with zeros at startup. record_changes compares against these and updates them even when the history is off, so turning it on later doesn't log a burst of stale differences. Mode changes and link transitions are recorded too. The link source is "peer" in modes 0 and 1 and "panel" otherwise.

The fallback outputs hook into timer_timeout through check_failsafe, called with the freshly computed link status. A QElapsedTimer starts when the link goes down in mode 0 or 1. Once it has run for failsafe_timeout seconds, the configured pattern goes out once, guarded by failsafe_active. If the link comes back, the mode is neither 0 nor 1, or the timeout is not positive, the timer is invalidated and the flag cleared. The peer's own states then apply when it resends them. A mode change must also clear both, because the fallback belongs to an outage within one mode.

The gpio message carries a failsafe key only when the timeout is positive. The system message includes only the options that differ from their defaults. Together these keep the default output byte-for-byte unchanged. The other features include the allow list, passed to gpi_server, and the immediate flag, passed to serial_server. When the access key is set, a connecting socket that does not present it is closed before it joins the clients list. apply_options runs at startup and after every set_system, and it also clears the history when that feature is off. A get_history request gets no reply while the history is off.

Tests should pin down the following:
- "get_history" parses to its own request type.
- A set_system carrying the new keys yields the right optionals. Short or partly non-numeric failsafe_gpo arrays fill to eight states, with 0 for missing or non-number entries. Non-string elements of link_allow are dropped.
- A set_system without any of the new keys leaves all of them unset.
- The gpio and system messages stay identical to before when the options are at their defaults.